The ASR error headers (ASRError, AsrModelsError) sit under the Batch module, yet the streaming, CTC, Canary, Paraformer and SenseVoice code all depend on them. Put these shared error types somewhere that reflects that every ASR family uses them. Callers should also stop depending on other headers to pull in the models-directory helpers.

This file is a streaming EOU component. It includes "Sonaric/ASR/Batch/ASRError.hpp" even though it has nothing to do with batch processing. Batch is only one of the users of ASRError. Keeping it there couples every streaming and model-family translation unit to the Batch directory. I'm moving the header to a shared ASR location and updating the include in every consumer. Sorted include order matters, so in some files the line changes position rather than staying in place. That also means the moved ASRError source and the test files need their includes updated too. A forwarding header left at the old path would be the softer option, but it would leave the same misleading dependency in place, so I'm updating the includes directly.

This file also uses the models-directory helpers from the Hub catalogue. I think it currently gets them through one of the Hub repository or transport headers. I'm adding an explicit include of "Sonaric/Hub/Catalogue/ModelsDirectory.hpp" so the file doesn't break if those headers are trimmed. The check here is simply that every target still compiles with the old path gone.